When a scene names a picture too large for upper memory, such as a 4096 by 4096 PNG or BMP, it is fully decoded first and only then refused. That costs tens of megabytes for nothing. The picture should be refused as soon as its header gives its size. The refusal messages and the scene load result must stay the same as today.

Today ReadScenePicture tries image.ReadBmp and then image.ReadPng into an RgbaImage. Only afterwards does it build a Surface16 and call surface.FromRgba. The out-of-memory refusal therefore happens after the whole picture is decoded. For 4096 by 4096 that is a 32 MB surface the code cannot allocate, plus 64 MB of decoded picture, all spent before anything says no. I plan to move the Surface16 ahead of the reads. I'll wrap it in a SurfaceRoom with the same 0 and nullptr arguments FromRgba takes, and pass its Fit() into both readers. Each reader can then stop once the header gives the dimensions and report the same messages a decoded-then-refused picture would. Checking room inside FromRgba alone would not avoid the decode. Guessing a size from the file length would also fail, since PNG is compressed.

The readers need a new optional fit parameter. The messages on the early path must match the late path exactly, and probably still need a look in SurfaceRoom's code. A picture that does fit still goes through FromRgba unchanged. The test runs LoadScene in a child process, once for a big PNG and once for a BMP header whose rows are a sparse hole. It expects "UpperMalloc out of mem!Out of memory", a result of 1, and resident and mapped growth each under 16 MB.